The editor host and the popup host each map client timer ids to Qt timer ids in their own way. Starting, stopping and dispatching a timer to the client are written twice, nearly line for line. I want one shared piece of timer bookkeeping that both hosts use, so a fix lands in one place. Both hosts must still deliver ticks with the client's own ids and stop cleanly. I also want a test that checks both hosts.

Today QtEditorHost and QtPopupHost each hold a std::map<int, int> from our timer id to Qt's. StartTimer stops any timer already using that id, then calls startTimer with std::max(milliseconds, 1). StopTimer kills the Qt timer and erases the entry. timerEvent scans the map linearly for the Qt id and calls client_->Timer inside the host's guard. If no entry matches, it falls through to the base class's timerEvent. I'll pull this into a ClientTimers helper in platform/qt/client_timers.h. It is built from the owning QObject and offers Start, Stop and an IdOf lookup that returns std::optional<int>. Each host keeps its own guard wrapper, Guarded or RunGuarded, and its own base-class fallback, because those differ between the two hosts. A lookup returning an optional fits that split better than having the helper dispatch the event itself.

The helper must keep the existing behaviour. Restarting an id replaces the old Qt timer. Intervals below 1 ms are clamped to 1. Stopping an unknown id does nothing. Unknown Qt ids still reach the base class. The <map> includes can go from both headers. The test should start timers on both hosts with distinct ids and poll until each is logged. It should then stop them, start another timer, and check that ticks for the stopped ids stop appearing.